When the results window covers a period across every account, its totals, dynamics and opening sums read every row of the history table, and its list of entries needs a sort to come out in date order. On large data sets this is slow. The window should read only the period's entries.

Tb_Hist has two indexes today, Tb_Hist_Cover and Tb_Hist_Item, and both lead with Id_Account. That suits the balance sums and the card's category history. A results query over a date range that does not fix one account can't seek on either of them, so it probably scans the table. I'll add a third index led by Date_Real that carries every other column the window uses: the levels, account, kind, amounts, rate, quantities, price, person, firm, ref account, B, Yr and Mn. Only the comment and the creation stamp are left out. With that, the period queries can be answered from the index alone, and the list comes out already in date order.

The field list lives as HistDateIndexFields in the header, so two places can share it. EnsureHistCoverIndex builds the CREATE INDEX from it, and the upgrade check's ExpectedIndexes needs the same list so older data sets gain the index. A test should read the engine's query plan for Res, Sm, BegSum, Day, Mn, Yr and DayTerms and require a covering search on Tb_Hist_Date by a Date_Real range. It should require the list's plan to have no temp B-tree. It should also check that day rows group without a sort while month rows still need one.